The kernel host and its tests are built around a "clock" abstraction. What the host actually needs from it is timed waits: a wait on an event that ends either when the event is signalled or when a time-out passes. The name "clock" hides that. The abstraction, the steady default and the test fake should be named after the timed waits they provide, so readers see what the host depends on. Every test that builds a kernel or host should keep compiling and behaving as before.

Today KernelHost takes a shared_ptr<Clock> and defaults to a SteadyClock. Tests pass in a FakeClock whose Now is a virtual override. The host's real use is WaitFor on a OneShotEvent with a time-out, so I am recasting the interface as Waiter, with SteadyWaiter as the default and FakeWaiter for tests. On FakeWaiter, Now stops being an override and becomes a plain const accessor for the fake time that Advance carries forward. The fake's WaitForWaiters and PendingDeadlines stay the same, and PendingDeadlines is documented in fake time. The alternative is to leave the name and only add comments, but that keeps the misleading type in every constructor signature. A rename gives the same behaviour with a clearer dependency.

In this lifecycle start test file, each test that builds a KernelHost by hand now passes a FakeWaiter instead of a FakeClock. This covers the failed-start-step cases, refusing requests on a device that failed to start, and the driver refusing descriptor and pipe-count queries before any start. The include for the fake probably needs the same switch wherever it appears in this file. The other users move the same way: the cancellation test, the Mdl, WdfObject and SimUsbDevice fixtures, the brindle fixture, and the fake's own tests. The fake's tests should still show that a wait ends only when Advance reaches the deadline, and that a signal ends it with no time passing.